When I leave a battery charging and walk away from the window, the program has no way to keep watch for me. If the serial port drops, the store fills up, readings stop arriving, or the decoder starts rejecting lines, I only find out when I come back and look at the screen. I want an optional unattended mode that, once started, follows the charge on my behalf. It should notice these events as they happen and when the program exits, and show a short note in the status area. That way a long unattended charge doesn't fail silently.

The controller already sees every event that matters to someone who is away. OnSerialEvent decodes text, appends stored samples to the journal, and handles a lost port by discarding the partial line and calling m_opener.OnPortLost. OnTick syncs the journal and retries the lost port. ReportFullStore shows the full-store message box. OnUnload closes the journal. None of this is passed on to anything that could act while the user is absent. The message box in particular needs someone at the screen to see it.

The watching logic belongs in its own UnattendedWatch class. The controller only forwards facts to it. The watch is optional and begins at a moment the caller chooses, not at construction. So I hold it in a std::optional and create it in a new StartWatch(const WatchServices&). It needs the clock, so the controller keeps a Clock& m_clock that it sets in the initializer list. I declare it after the other members so the initialization order matches. Notes from the watch go to m_status.SetWatchNote through a lambda that captures this. That keeps the watch free of any knowledge of the status label. The alternative is to have the watch poll the store and the opener itself. That would tie it to the controller's internals and duplicate the tick loop, so I push the facts to it instead.

Every hook is guarded by `if (m_watch)`, so nothing changes when no watch is started. In OnSerialEvent, readings count as arrivals whether they were stored or dropped because the store is full. A charger still talking to a full store is alive, so I pass stored plus droppedFull, and only when that sum is positive. The port-lost hook runs after the opener has handled the loss, and it passes on event.reason. On each tick I hand over a snapshot: PortReady, RetryingLostPort, PortNumber and LineSettingsText from the opener, plus the decoder's Rejections count. That lets the watch judge stalls and decode trouble against the clock. OnStoreFull goes before the blocking message box, so the watch hears about it even while the box waits for the user. OnExit goes before the journal closes.

Tests should pin down several things. With no watch, behaviour is the same as today. Readings dropped because the store is full still count as readings. Port loss reaches the watch with its reason. Store-full is reported before the message box returns. A note from the watch ends up in the status label. The tick snapshot reflects the opener's state.